When the suite runs under an interpreter such as Python, the data files cannot be found. The lookup only checks the running program's own folder, which is the interpreter's, and then the installed data folder. Users need a way to name their own data folder, checked between those two.

Today dataFolders() returns the folder of /proc/self/exe, when that can be read, followed by IRDEX_INSTALL_DATA_DIR. Under Python the executable is the interpreter, so the first folder is the wrong one. A data folder that is neither beside the program nor installed has no way to be found. I'll read an environment variable, IRDEX_DATA_DIR, and place it after the program folder and before the installed one. That way an uninstalled build keeps taking its files from beside the program, and the chosen folder is still asked before the install. An empty value should count as unset, so I check both the null pointer and the first character. That needs <cstdlib> for getenv, and the header comment has to describe the new order.

The existing folder-order test now has to unset the variable first, so an outside environment cannot break it. A second test sets the variable to a path and checks three things. There are three folders, the chosen path comes second, and the last one still ends in "irdex". The test should unset the variable straight after the call so it cannot leak into other tests.